The CSS rule matcher handles only part of the selectors it meets. Compounds that mix an id with classes, written in either order, and the functional pseudo-classes :is(), :where() and :not() with selector lists are not matched reliably. These rules should select the elements a browser would select, in the order of the specificity a browser gives them.

The existing table-driven test already checks names, ids, classes, attributes, :root and ancestors. It also checks ordering: html{a:2} comes before :root{a:1}, so results are sorted by specificity and then by source order. What it does not yet cover is an id and classes in one compound with the id first or last, with and without a type name. It also does not cover the functional pseudo-classes that take a selector list. The specificity of those follows browser rules: :where() counts nothing, :is() and :not() count their most specific argument. So p:is(.x, #t) ranks above p:not(.y, [lang]), which ranks above :is(div, section) p, and :where(#t, .y) comes first.

I put this into two new cases. The first has mismatches to reject: a missing class in #a.c and a wrong element name in div#a. The second has :not(.x) failing because the element has class x, and :where(section) p having no matching ancestor. In the same markup, p:hover, div > p and p:has(b) are expected not to select. I still need to look at why div > p is left out before I fix that expectation. The matcher code probably needs to parse comma lists inside these pseudo-classes and compute the maximum argument specificity.